Length limits on text boxes are tested piecemeal. Each window's tests repeat their own typing, paste and Backspace checks, such as the 255-character description box in the record entry window and the Zip and Notes boxes in the company editor. The coverage is uneven and slow to maintain. Every window with limited boxes should be checked the same way, in one place.

In the records tests, descriptionHolds255Characters opens the entry window for the notes target and fills txtDescr to 254 characters. It then checks several things. Typing "e" then "f" stops at 255. With everything selected, "g" changes nothing. Backspace always passes. Inserting "xyz" after Backspace is cut to one character. Ctrl+A still selects all 255 characters. The company editor test checks the same behaviour for Zip and Notes, and other windows probably have no such check at all. The limit logic is presumably shared code, so repeating its checks per window tests the same mechanism many times and leaves some windows out.

I will drop this test and its slot declaration from the records tests. I will also remove the typing and paste parts from the company editor test, keeping only what is specific to that editor. The general check moves to a data-driven test in the shared test file. A helper there opens each window that has limited boxes: column settings with a size cell in edit, service and order acknowledgements, the company editor, the history entry window, and the item editor. Acknowledgement and entry windows need an item, so the helper creates one. The shared test should pin down these cases: typing stops at the limit, a whole-selection replacement still counts the full text, Backspace passes, pastes are cut at the limit, and a full box never blocks the keyboard shortcuts.